The login screen takes the chosen exam's code, description and path from whatever text its list cells hold. If a cell's text changes after listing, the login can open the wrong database. The login should use the exam exactly as it was listed. Other screens that add exams to the list or remove them should find rows by code the same way.

Right now `selectedExam` reads columns 0–2 of `grdExamList` at `currentRow()` as text, and `cmdLogin_Click` fills `gLogin.gExamCode`, `gExamDesc` and `gExamDbPath` from them. `frmAdminPref` also reaches into the grid directly: it inserts rows cell by cell and matches rows by the column-0 text. The two places disagree on blanks. The rights path compares against `code` untrimmed, while the delete path trims only `examCode`. I want each row to carry its exam in item data roles on the first cell, and the login to read from that instead of the cells. I also want the adding, finding and removing to live in `frmDBSel` so every caller shares one lookup.

`examOfRow` should return an empty exam when the row has no first item, which also covers a `currentRow()` of -1. `examRow` should trim both sides. `ReadDataDir`, `frmAdminPref` and the AdminWindow tests that seed the grid need to switch to `addExamRow`. A test should check that editing a row's cell text leaves the logged-in exam unchanged, and that a code with blanks at the ends still finds and removes its row.